The bat flock is awkward to set up and costly to draw. Right now the product scene has to build the flock itself: clone the bat model for each boid, apply the tuned "Boids" values and call Update. The tuned values are not followed live, so an edit made in the on-screen editor never reaches the flock. Every bat is also drawn through the scene's ordinary pass, and each one sets its own material. What is wanted is a flock that configures itself from a tuning branch and the graphics quality, keeps following edits for as long as it exists, and can draw all its bats together in a single alpha-blended batch. That matters for frame time on scenes with many bats.

Today a BoidArea is built from a Scene alone. Everything else comes from outside: SetUpBatFlock clones bats, ApplyBoidTunedValues pushes the tuned values through the setters, and then Update is called. Nothing ties the area to the tuning tree afterwards, so an edit changes only the stored value. For drawing, the cloned models stay registered in the scene and are rendered like any other object, and each mesh applies its own material.

I want a second constructor that takes the TuningControl, the quality (0 to 4), the bat name and a prefix given without its dot, such as "Boids". It delegates to the plain constructor, stores the prefix with a trailing dot, and then calls two public steps. GenerateBoids reads the box, the per-quality count ("NumBoids_1" to "_5", defaulting to 3 through 15) and the wing speeds, using the current values as defaults. It clones the bat under the first free "_clone%02i" name, starts each wing beat and hides the original. If the bat is missing, it logs and adds nothing. LinkParameters binds each tuned value to its setter and calls each binding once straight away.

The awkward part is lifetime. The tuning control outlives the area and holds the callbacks. For a value that has two or more bindings it probably cannot drop a single one cleanly, so removal alone is not enough. Each binding therefore captures a shared_ptr<BoidArea*> that I own as m_pAlive, and it checks that pointer before touching the area. The destructor resets the pointer first and then asks RemoveCallback to drop every stored binding. A binding that survives removal simply does nothing. I keep the bindings as shared_ptr to const std::function so the tuning side and I share one identity for removal.

For batching I add Render(device) and PrepareRender. PrepareRender runs once. It collects the boids' models, removes each from the scene so the scene's own pass no longer draws them, takes the first mesh material of the first model as the batch material, and turns off SetUseMaterial on every mesh. Boids added later are not in the batch, and I document that. The removed models are not deleted; the bats' sounds may still point at them, so they live until the program ends. Render does nothing for a null device or an empty list. Otherwise it pushes one state level, enables source-alpha over inverse-source-alpha blending, and applies the material once, skipping it when the pass count is negative. Then it draws every mesh through RenderPart, which culls against the view frustum, and pops the states. The header needs IMeshMaterial and IDirect3DDevice9 forward declarations, plus <functional> and <memory>. The source file needs the Mesh, ResourceManager and Material includes.

Tests should pin several things. A flock built with quality 1 and "NumBoids_2" set to 2 gets two clones named Bird01_clone01 and _clone02, hides Bird01 and picks up the area position. A missing lower-quality count is written back with its default of 3. A second flock on the same bat takes _clone03 and _clone04. Edits to MaxUpdates and the area position reach the flock. After the first flock is destroyed, edits to MaxUpdates, the area position and the wing speed reach only the second flock and must not touch freed memory. Finally, a flock with a missing bat logs "Error while generating boids. no bat instance with name 'NoSuchBat'.", stays empty, and still follows MaxUpdates.